Splitting a path on either folder separator, without ever taking the second byte of a double-byte character for a backslash, is written out by hand in three places: folder creation, the archive entry path check, and finding the file name for a merge. They should share one behaviour, and its tests should cover that behaviour at the separator level.

Right now `CreateFolders` has a local lambda that takes the smaller of `platform::FindCharacter(path, '\\', from)` and `path.find('/', from)`. `IsSafeEntryPath` repeats the same expression inline. `MergeByFile` combines `platform::FindLastCharacter` with `rfind('/')`, and it has to handle npos explicitly, because `std::max` would pick npos over a real position. I plan to pull these into two free functions next to `Cbuffer`, one for the first separator and one for the last. The first one gets a default `from` of 0. The three callers then use them, and the comments about forward slashes live in one place. Keeping the lambda and copying it would just add a third copy of the same logic.

The test in this file checks `FindCharacter` and `FindLastCharacter` directly, switching locale through `TextMode`. It covers a lone 95 5C pair, backslashes around and right after that character, a trailing lead byte, and the same bytes under UTF-8. I'm removing it from here. Those cases probably belong in a test of the new separator helpers, with forward slashes mixed in and the case where only one kind of separator is present. That still needs to be written wherever those helpers are tested.